Importing a simulated box into the scan list works only through the linked `user_update_scan_list`. Tests that load the SDK as a shared library, as an application does, need to import boxes into that loaded library's registry instead. Today they duplicate the whole box_info/port-description construction by hand. Let the same helper target either export.

At present `import_sim_box` builds a `Tz9Device` from the box MAC, takes the box's `box_info_json`, fills a `PortInfoAb` with the port, a description, a fixed simulated hardware id and `pc_usb_default` as hub name, and then calls the linked `user_update_scan_list` directly. `SimBoxOnPort::import` just forwards to it. The exit-child test copies all of that so it can call the same export looked up through `SdkLoaded::fn`, because the linked symbol would touch the wrong registry. A new test of processes ending mid-callback needs the same import, and a third copy would let the port description drift.

I'm making the import function a parameter: a function-pointer type matching the export's signature, defaulting to `&user_update_scan_list` in the header. Existing callers keep working unchanged. A template or a `std::function` would also work, but a plain pointer is exactly what `fn<>` returns. The exit-child helper then reduces to `box.import(sdk.fn<...>("user_update_scan_list")) == 0`. That helper now takes a non-const box, and it no longer needs the serial_ab include. Tests should check that importing through a loaded library makes the box connectable there, and that the default path still behaves as before.